The transaction offsets in the index and in the Csr that sort_dedup_csr returns are plain zero-filled vectors. That fill runs on one thread before the pool overwrites every entry anyway, which is wasted time on large inputs. These offsets should be sized without a fill, the same way the item lists already are. Once sort_dedup_csr checks large inputs across several threads, a malformed offsets array must still give one fixed error: the first bad row in row order, whichever part of the work finishes first. Callers and tests must keep seeing the same message every time.

Today Csr::offsets, InvertedIndex::txn_offsets and the offsets of TransactionNumbering are std::vector<std::uint32_t>, while the values beside them are already UninitVector, except TransactionNumbering's distinct, a std::vector<std::int64_t>. Each std::vector is zero-filled on one thread at construction, and a pass on the pool then writes every entry again. I am moving all of these offsets to UninitVector. sort_dedup_csr takes its offsets by value and hands them back inside the Csr, so its parameter changes type as well. This test builds and compares those offsets, so it has to follow. Every comparison against std::vector<std::uint32_t>{...} becomes a comparison against Values, and the local offsets and expected_offsets in the randomized block become Values too. I am widening the comment on the Values alias so it covers offsets as well as item lists.

sort_dedup_csr documents that it throws Panic on a violated bound: fewer than rows + 1 entries, a row that ends before it starts, or an end past the values. The existing checks use one or two rows, so the input stays on a single thread. For large inputs the work is split into chunks on the pool, and the bound checks probably happen per chunk. If each chunk throws its own violation as it finds it, the reported row depends on which chunk finishes first. I want the first violating row in row order to win, so the message is the same on every run and matches what a sequential check would say.

The new test needs enough rows to leave the single-thread path. I use 100000 rows, the same count the randomized block uses. Every row has length one over values filled with 1, and I plant two faults far apart so they should land in different chunks. At offsets[60001] = 59990, row 60000 ends before it starts. At offsets[90001] = rows + 5, row 90000 ends past the values. These are two different kinds of fault, so the message shows which one was picked.

The assertion pins the text "starts at 60000 but ends at 59990", because row 60000 starts at offset 60000. I need to check that the Panic message is worded that way for a decreasing row. If the wording is different, the test should match it instead. I catch Panic, keep what(), and use std::string::find, so I need to include <string>. I want a real check on the text here; with only throws<Panic>, either fault would pass. One edge case: if the chunking ever put both faults in one chunk, the test would still pass but would no longer test the ordering. The faults are 30000 rows apart, which should keep them apart for any reasonable chunk count.

Outside this file, every user of the old vector type for these offsets needs a look. That includes the TransactionIndex member, ids_distinct, number_runs and number_rows, which take distinct by reference. Any code that relied on zero-initialized offsets must now write every entry itself.